When a word-wrapped memo is previewed at a high zoom such as 250 %, its text no longer stays inside its own rectangle. The font height and line height are rounded to whole screen pixels, so a line can end up a few pixels wider than the memo and the last line can spill below it. Memos should be fitted into their rectangles at any zoom. A line slightly too wide should shrink the font a little. A height close to the lines' total should spread the lines evenly over it. A far-too-small rectangle must still draw at a usable font size, never below one pixel.

On screen, a memo's font height comes from its point size scaled by the view's percentage. Font heights are negative in this code, in the usual Windows convention, so the expected full size at 250 % for a 10-point font is Round(-10 * ScreenPixelsPerInch() / 72.0 * 2.5). The memo's wrapped lines are probably laid out at a line height that is also converted to screen pixels and rounded. Each rounding is small, but they add up. Three lines at a rounded line height can overrun a rectangle that is itself rounded from microns, and a line measured at the rounded font can come out a few pixels wider than the memo. The text then bleeds past the right or bottom edge. I still need to look at exactly where the layout picks these values in the draw path.

The fitting I want is conservative. If the widest line does not fit, the font becomes one pixel smaller, one step at a time, and stops as soon as everything fits. It never drops to a size computed from the ratio of widths. A ratio-based shrink would throw away more size than the rounding error justifies and would make memos jump visibly between zoom levels. When the rectangle's height is close to what the lines need, the line height should be the rectangle's height divided evenly among the lines, Round(height / 3) for three lines. That way the last line lands near the bottom instead of stopping short or overflowing.

The edge case is a rectangle far too small for any text, such as 8 by 1 pixels. A plain shrink loop would push the font height to zero or past it. The size must be clamped at one pixel, a font height of -1, so the loop ends and the font stays valid.

To test this I need to read back what the layout decided. That means the font height the canvas used and the line height in microns, which I convert to screen pixels, presumably through LayoutFontHeight and LayoutLineHeight on TppDrawText. I also need the drawn rectangle from GetDrawRect. For ink, I take the bounding box of the dark pixels in the device bitmap.

The test lives with the screen device tests. It uses a fake view at 250 % and a one-page source whose page holds one transparent memo. The memo has three identical wrapped lines in DejaVu Sans 10 pt, with its width and height given in screen pixels at that zoom and converted back to microns.

The test runs three cases. The roomy case, 800 by 400, pins the natural font height to the formula. It also checks that the ink is more than 100 pixels wide and ends within three natural line heights of the top. Its ink width and line height then size the tight case: the ink width minus 4, and three times the natural line height plus 2 pixels per line. There the font must be exactly one pixel smaller (Full + 1) and the ink must stay inside the right edge. The line height must equal the rectangle's height divided by three, rounded. The last line's ink must reach past Top + 2 * (Natural + 1), proving the lines were spread, while staying above the bottom. The tiny case checks the clamp at -1. I also extend the file's opening comment to mention fitting memos at a high zoom.